The rules-side interface in the kostickovna namespace is named TileImage, and the Qt picture control that implements it is called TTileImage. The two names are easy to mix up when reading the board model, the window code, the tests and the benchmark. The interface is not an image. It is a tile the rules move around, with a position, a name and a home number. It should be renamed to Tile everywhere it is used, so the rules read in their own terms and stay clearly apart from the widget.

Right now the abstract base in the model header is kostickovna::TileImage. BoardModel stores its cells as an array of pointers to it, and swapImage_ is also a pointer to it. Fill, Board, Cell, Image1Click and TileForArrow all take or return that type. The header comment already describes it as "one tile picture as the rules see it", with a position, a unique name and a home number. Only TTileImage, the Qt control, draws anything. Keeping the name TileImage only echoes the widget's name and blurs which layer a reader is in. I am renaming the interface rather than the widget because THlavni still refers to TTileImage by that name, for example in its dynamic_cast in SlideByArrow, and renaming the widget would spread into more of the window code.

This is a pure rename, so behaviour must not change. Every reference has to follow: the model's declarations and definitions, the Images array in the window header, the base class of TTileImage, the local in SlideByArrow, BenchTile in the benchmark, and the test helpers. In this test helper header, FakeTile derives from the interface. FakeBoard builds the array it passes to Fill. InvariantsHold walks the cells through Board(). These spell the type as both Tile and kostickovna::Tile, so I need to check that the namespace is in scope at each unqualified use. Any remaining use of the old name elsewhere still needs a look.

No new test is needed. The existing invariant and arrow tests should compile and pass unchanged, and that confirms the rename is complete and nothing moved.